Opening a library file that carries triggers of its own now fails with an "unsupported library" error. The window tests that fake a refusing library break, because they plant a persistent trigger in the file. The tests need to simulate refusals a different way and keep checking the same behaviour.

Today refuseOnLibrary plants a plain CREATE TRIGGER in "CodeTable" that raises ABORT before an UPDATE or DELETE. That trigger is stored in the library file itself. The library open now rejects files that hold code of their own, so if the window ever reopens this file, the planted trigger would hit that refusal. The failure would then come at open time, not as the engine error on a change that the test means to provoke.

The fix is to make it a TEMP trigger. A temp trigger lives only on the connection that creates it and is never written into the file. So the refusal must be created on the same connection the window already has open, and execOnLibrary probably already runs there; that is worth a look. If it opened a fresh connection, a temp trigger would vanish with it and refuse nothing.

I'll update the helper's comment to say this. The other test code that sets up refusals changes the same way, except the copy test's file target, which gets a unique index instead of a trigger. The tests should still pin that each refused UPDATE or DELETE surfaces as an engine error.